The alert client can follow several supplies, each with an optional key file of its own, and a minimum number of healthy supplies can be set. Today there is no way to confirm what a command line will actually do without starting the client and letting it detach and connect. Users want a check mode, `-c`, that resolves every supply and key and prints what would be followed and what shutdown settings apply, then exits without connecting. A bad key file or an unknown host should fail with a message and status 1.

Right now tornaxalert_main reads the -k key, calls announce_rules, resolves only settings.host, and then forks and detaches. Other supplies given with -S, and any per-supply key files, are not looked at until the client is already running in the background. That is too late for a mistake like a missing key file to be seen. My plan is to resolve every supply up front: its name, its key (its own file if it has one, else the -k key) and its addresses. The normal run and the check run then share the same failure paths. When check_only is set I skip announce_rules, print one line per supply with its addresses, port and key source, then the minimum-healthy count "of N", the powerfail and schedule shutdown times (minutes, or "off" when negative) and the shutdown command, and return 0 before any fork.

The program test should pin down the exact stdout for a command-line supply plus an IPv6 `[::1]:4005` supply, both keyed by the -k file. Both should print the default port 4004 for the first and "2 of 2" with powerfail 5 Mins. It should also check that a supply whose key file is missing gives exit status 1, the "Cannot use key file" message after the client title, and nothing more. stderr should be empty on success.